The command-line dial options are stricter than the Dial Designer window. Someone who types "--facing 135°", "--facing 360", "--nodus-height 100 mm" or "--plate 200mm x 150mm" gets refused. The window accepts the same text, or should. The two front ends need to read the same forms, so a value typed in one works in the other. A facing of 360 should count as north rather than being rejected. The facing message should then say degrees from 0 to 360.

Today readShape parses --facing and --nodus-height with the plain number() helper. It refuses any facing below 0 or at or above 360. The message says "give degrees from 0 to under 360". The --plate pattern allows only bare digits and dots around the x. So a degree sign, a "mm" suffix, or 360 itself is refused at the command line. Meanwhile the designer window reads its boxes through its own readNumber, which tries the user's locale and then the C locale. That window now moves to a shared measure reader. It takes a unit (millimetres or degrees) and a locale, so the unit can be typed after the number.

I'll call that shared reader from the command line too. For the nodus height I use the millimetre unit with QLocale::c(), because command-line input shouldn't depend on the user's locale. Facing gets a separate helper, readFacing, probably built on the same reader with the degree unit. It checks the 0 to 360 range itself and folds 360 to 0, so the only check left here is whether it returned a value. I have to confirm that the 360-to-0 fold really happens in readFacing, since the test expects facing_deg 0. The --plate value keeps its regex, but I let an optional "mm" follow each side. Rewriting the plate as two measure reads around an x would mean splitting the text first, and the current regex already does that.

The nodus range check against kMinNodusHeight and the plate's smaller side stays as it is. The CLI tests need their data updated. The "facing 360" refusal row becomes "360.5". New rows check that "135°" and "100 mm" reach the JSON as 135 and 100, and that facing 360 comes out as 0. The designer test should gain a refused facing of 400.